Several database routines each carry their own copy of the same catch-everything block: record the caught error in the context's last-error text, write a prefixed log line, and return an empty or false result. The trace-if-enabled logging is also repeated line by line. RUN_SQL_DSN should use the shared pattern that the other routines are moving to. Its results, error text and log output should stay the same, so callers and log readers see no difference.

Today RUN_SQL_DSN wraps its work in a try block. It writes the SQL to the log when tracing is on, runs queryRows, and adds a "데이타가 존재하지 않습니다." trace line when the result is empty. On any exception it stores caughtErrorDescription() in ctx.LastErrorText, logs "RUN_SQL_DSN: " followed by that text, and returns empty rows. GetUserData, CheckBlockCode, DenyPatCheck and Dodiva_Proc have nearly the same block, and they are switching to the guarded runner and trace helper from startup/error_shell.h. I will move this function onto the same pair rather than keep a local copy of the catch logic.

Since the guard takes a lambda, I declare rows outside it and assign it inside, then return it. If queryRows throws, rows is never assigned and stays default-constructed, so the empty result on failure is kept. I pass the label "RUN_SQL_DSN" and expect the guard to produce the "RUN_SQL_DSN: " prefix itself. That needs a check against its formatting, because some other callers give a prefix and suffix pair instead. The include of core/caught_error.h goes away. Tests should pin down three things. A throwing query returns empty rows. LastErrorText holds the description and the log line matches the old form. Both trace lines appear only when tracing is enabled.